The arena keeps a few freed full-size slabs mapped so the next document can reuse them. Nothing outside can make it give them back, so leak checks that compare allocated bytes count those slabs as leaked. We need a way to return kept slabs to the system on demand.

Today the pool holds up to some count_ of slabs in slabs_, guarded by mutex_. Each slab is bytes_ long, and the next Arena takes them before it maps new ones. There is no path that empties the pool, so those mappings stay for the life of the process. A test that compares allocated() before and after, or that checks whether a slab's page is still mapped, cannot tell kept slabs from leaked ones.

I'll add a clear() on the pool. It takes the same mutex, munmaps each kept slab with the current bytes_, and sets count_ back to zero. A free function in the arbolite namespace, declared in the header, calls pool().clear() so tests and callers can reach it. Calling it with an empty pool does nothing. One thing needs a look: whether bytes_ can change through size() while slabs are kept. If it can, unmapping with a new size would be wrong.

The helper allocated() should call it first. A test should free a document's worth of full slabs and check that between one and a few stay mapped. Then it should check that a new arena's first object lands in a kept slab. Finally, after the release call, no kept slab should still be mapped.